In the sequential (baseline) scan path of the JPEG decoder, two callbacks in DecodeScan, one for the interleaved case and one for the single-component case, each repeat the same sequence. Each decodes a block, then picks a full inverse DCT or the flat DC-only fill depending on whether the block holds more than its DC coefficient. This duplication means any fix or tweak to how a decoded block becomes samples must be made twice and can drift. I want that logic to live in one place, with decoding output unchanged.

Right now DecodeScan has two lambdas for sequential scans. One is for the interleaved case, where the destination row offset takes localRow into account. The other is for the single-component case, which computes dest from row and column directly. Both then call DecodeSequentialBlock, and when it returns true they run c.DCT.InverseDCT on the coefficients into dest with SamplePitch(i). When it returns false, meaning the block holds its DC coefficient only, they call InverseDCTFlat with coefficients[0]. The only thing that truly differs between the two lambdas is how dest is computed. The decode-and-transform tail is copied word for word.

I'll add a small inline member next to DecodeSequentialBlock in the class declaration. It takes the component, its frame index, the coefficient buffer and the destination pointer. The pitch is derived from the index inside the member, which matches what both callers pass today. I keep dest computation at the call sites, because that is where the interleaved and single-component layouts differ. Folding row and column into the member as well would drag the localRow logic in and blur the two cases. Because the member is inline in the header, there should be no cost over the open-coded version. The progressive paths (DecodeDCFirst and the others) have a different structure and stay as they are.

Behaviour must be identical, so the same branch and the same arguments go to the same DCT calls. A test should decode a baseline image, both an interleaved one and a single-component grayscale one, and include blocks that are DC-only and blocks that carry AC coefficients. It should then check that the output pixels are byte-for-byte the same as before.